On a missed approach, the distance shown to a leg that ends at an altitude (CA, FA, VA) does not match when the aircraft actually reaches that altitude. The go-around gradient it uses is too low, and the line keeps counting miles past the point where the altitude was expected. The distance should be worked from the present climb, so that pilots see a sensible figure while the go-around climb builds up.

Today the go-around gradient of 800 ft/nm lives privately in one source file, where it places the altitude point of a leg that ends at an altitude. The distance to the active fix measures along the drawn path to that placed point. If the aircraft climbs faster or slower than that gradient, the point is reached early or late, and past it the line counts miles flown beyond it. Separately, LnavFrame::climbDone works out from plan.constraints whether the climb is done, using raw kind numbers 3 and 2 and its own 20 ft band. I want one shared notion of the feet left to climb. So I am adding FlightPlanLeg::altitudeToGo, moving the band with it, and having climbDone call it. I am also raising the gradient to 880 ft/nm, derived from 2,700 ft/min at 170 kt less the height lost while the descent turns round, and making it a shared header constant.

With that in place, distanceToActiveFix can turn feet to go into miles, using the present vertical speed, true airspeed and ground speed. While the vertical speed is still rising out of the descent, the go-around gradient works as the floor, which also keeps the division away from zero. For an at-or-below leg the vertical speed is negated. With no air data or AHRS, or a ground speed of zero or less, the code falls back to the path. Tests should check that a climb begun above the altitude gives zero, that the 20 ft band applies except for at-or-above and at-or-below legs, and that the floor takes over while climbing slowly.